Layer descriptions in X1.TXT that the converter does not recognise end up with no main soil, and the only remedy today is to edit the source data. Users want to supply their own table of soil name readings: a CSV that maps a description to the name it should be classified as. The run should classify by the reading and still report clearly which layers were read this way, in the window, the command line and the batch report. If the table cannot be used, the run should not start, and the user should be told the file, the line and the reason.

Right now ConvertLayerFile splits X1.TXT field 4 with SplitLayerDescription and passes the parts to ClassifyLayerSoil. A layer with any name that finds no main soil goes into the report's unmatched_layers together with its raw description. There is nothing between the source text and the classifier where a user correction could take effect. The fix is to look each description up in a SoilReadings table before splitting it. When there is a reading, it is classified instead of the description, and a ReadLayer entry with the record number, the original description and the reading goes into the report. unmatched_layers continues to hold the original description, so any table the user builds keeps the source's wording as its key.

This file holds the user-facing Japanese texts, so every new message goes here. The batch report gains one column, the number of layers that were read. The soil table gains a 読み替え column, which is intentionally named the same as the readings table's reading column. That way a user can fill in the batch's soil CSV and load it back as a readings table. For the same reason I give the readings table's column names, 記述 and 読み替え, their own constants even though they repeat names already in kSoilColumns. The command line gets a summary heading that lists the read layers by X1.TXT record number. Both the window notice and the batch's last lines get a count line of the form "…：N 層", and the batch writes it only when the total is above zero. The window notice also needs a "ほか N 件" tail for lists it cuts short.

A bad table has to stop the run before any conversion, so I need a message for each failure the loader can report. These cover a file over 1 MB, a line that cannot be read as text in the file's encoding, an unclosed quote, a header that is missing one of the two columns or has one of them twice, and one description given two different readings. The line number is shown with a " 行目" suffix. SplitCsvLine moves into common so that the lists and the readings table parse CSV the same way.

The tests need to pin the exact report bytes. Each row now ends with ",0" when nothing was read, and each soil row ends with an empty reading field. With a real table, a test should show the reading being classified, the read layer being counted, and the unmatched entry keeping the original description. Each unusable-table case should map to its own message.